A song does not always come back unchanged after a save and reload. Nothing checks that a song read by any of the loaders (KOR3, KOR4, legacy or standard MIDI) keeps every setting once it is saved as a KOR file and opened again. Where a difference appears, the user loses work without any warning. A stereo clap on the sound-effect track is also reported as a dangling WAV part, although it should simply play. Stereo sound effects should load and play, and every song a loader accepts should reload unchanged after saving.

The KOR3 loading test builds a full song with a clap WAV part on the sound-effect track, once in stereo and once with the sound file deleted. Today it expects the clap's object ID to be listed as dangling in both cases, and its comment says a stereo clap does not fit the sound-effect track. I want the stereo case to load as a real part. The dangling list should be empty and `getChannels()` on the clap should report 2. The missing-file case should still list the clap's ID. The loader's channel check probably needs to accept two channels for that track, and I still need to check where that check sits.

The larger gap is round-tripping. There are tests that import real MIDI songs track by track and load them back after saving, but none takes a whole song from each kind of loader through a save and a reload and compares the model. I'll add one to `FileOps` that covers the KOR3 and KOR4 test songs (full, golden, a KOR4 song and its KOR3 variant) and the bundled morning-walk sample in .kor, .korx and .mid form. It will also take the first three real MIDI songs in sorted order, to keep the test short. The MIDI samples directory may not have been fetched, so I iterate it with an `error_code` and clamp the count with `std::min` against `std::ssize(real)`. That way a missing directory simply adds nothing.

Each file is sent to its loader according to `fileGetFileFormat`. KOR3 and KOR4 go to `fileLoadKorFile`, the legacy formats go to `fileLoadLegacyKorFile` with 1 as the second argument, and SMF0/SMF1 first get their import directives from `fileGetSMFImportDirective` before calling `fileLoadSMF`. An unknown format leaves `loaded` null, so the `ASSERT_NE` fails with `lastMessage()` rather than the file being skipped without notice.

I compare the model dumps rather than the file bytes. A legacy or MIDI source never matches a written KOR file byte for byte, and object IDs are reassigned on every load. The dump helper I need is shared, because the random-edit test wants the same thing. It blanks every `bjID=` value, and it drops the VVoices that no musical singer uses, since the writer leaves those out. It narrows the wide dump to ASCII, turning anything else into '?'. That is acceptable for a diff but could in principle hide a mismatch between non-ASCII characters. I get the `CZRKorRoot` through a `dynamic_cast` on `korGetCurrentSequence()`, so the test file needs the KorRoot header.

This test will probably bring real losses to the surface, and those have to be fixed alongside it. One is the mixer's send switches. A setter should accept any value and store it as on or off, because on or off is all a song file holds. The range test then changes accordingly: its case for the ZR send switch now lists {1, 0}. Another is style attribute names that contain &, <, quotes or a tab, which the random-edit test should now draw. Part lists also need to stay in position order after edits. In the random-edit test, a song that is saved, read back and saved again must dump the same as the first read-back. A WAV part's sound length is blanked in that comparison, because loading takes it from the sound file.

What the tests should pin down: a present stereo clap is not dangling and has two channels, and an absent clap is dangling. Every song from every loader dumps identically before and after the round trip. A send switch set to 5 or to -3 reads back as 1.